Mouse rectangles that a gauge module supplies can carry any int coordinates and sizes. Today the host computes their screen boxes and the pointer's offset into a pressed box with plain int arithmetic, which overflows when values sit near the int limits, for example on a drag far off screen. These sums should stay defined and pin at the int limits.

In entry_box, the box's left and top are built by adding the enclosing origin to rect.x and rect.y. Right and bottom then add the width and height, each clamped below at zero. In MouseInput::act, action.x and action.y are the pointer minus the pressed box's left and top. All of this is raw int32 arithmetic. A module can hand us rectangles anywhere in int, and the pointer can be dragged far from the pressed box. Either can overflow, which is undefined behaviour and in practice wraps to nonsense, so a box can end up inverted or a click offset can flip sign. I'll switch these to saturating_add and saturating_sub from host/bounds/saturating.h, which clamp to the int limits. I prefer that to rejecting such rectangles or widening to 64 bits, because Box and the action fields stay int and a value pinned at the limit still orders correctly for hit-testing. The CLI's box_json has the same subtraction for width and height and should saturate too.

Tests should place a rect with x near INT32_MAX and a positive width and check that right pins at the maximum and is not less than left. They should also press a box and move the pointer to the opposite extreme, checking that the offset pins at the limit rather than wrapping.